The round-trip fuzzer only checks that binary encoding reproduces the input bytes and that text writing runs. Output sizes are also predicted up front, and nothing checks those predictions against the real output. A wrong prediction could go unnoticed. The fuzzer should abort on any mismatch.

Today the harness decodes the input into soup, encodes it back with TDBBinaryFile::Encode, and aborts if encoding fails or the bytes differ from the input after the optional four-zero-byte prefix. It then calls WriteSoupText and ignores the result. The size predictors, TDBBinaryFile::EncodedSize and SoupTextSize, are never exercised. If either drifts from what the writer actually emits, callers that preallocate or report sizes would be wrong and the fuzzer would stay silent.

I will fold the size checks into the existing abort conditions. EncodedSize(soup) must equal bytes.size() once Encode succeeds. For text, I only compare SoupTextSize(soup) against text.size() when WriteSoupText reports success. That assumes WriteSoupText returns a bool, which probably needs a signature change. A failed text write may leave a partial buffer, so comparing sizes on failure would cause false aborts. The key property to test is that predicted size equals actual output length for every input that decodes.